Housing-utility penalties (пени за ЖКУ, ч. 14 ст. 155 ЖК РФ) can now be counted as one more kind of period calculation, but the printable claim document does not know about them yet. Its heading speaks of a single debt and one overdue period, the table has no way to show bills, amounts credited from an overpayment or per-month penalty totals, and the share column and the closing totals assume the older kinds of calculation. The printout of a housing calculation should read correctly: the months charged and the calculation date, each bill's rows, and the full closing summary.

The document code builds its heading from `PeriodInput`. The first line names the kind of calculation through `what()`, and its switch knows KeyRate, KeyFraction, Contractual and Statutory. The second line always prints "Долг: … руб.; период просрочки с … по … (… дн.)" from `c.debt`, `c.start`, `c.end` and `result.days`. A housing claim has none of these in a useful form. It has many monthly charges, payments tied to months, and a calculation date that is taken from `filed`. So I need a new case in `what()` naming the ЖК РФ penalty, and a separate second heading line for housing.

For that line I prefer to read the housing result over trying to rebuild a debt and a period. It is "Начислено: X руб. за <first month>–<last month>; расчет на <date>", with the total formatted by `groupedKopecks` and the months formatted by `calc::monthText`. The bills list can be empty, for example when every charge falls after the calculation date and goes into `leftOut`. In that case I print "нет" and do not touch `first()`. The helper reads `doc.result.housing`, so I only call it when the count is Housing. Presumably `housingPeriods` always fills that result for housing, but I should confirm it. The stale-rates warning compares the newest table point with `c.end`. For housing the calculation runs to `filed`, so that date is the one to pass.

For the table I rely on the rows that calculation emits. Bill, Advance and BillTotal are new row kinds. Each should span the text columns the same way the existing debt-increase row does, and its text comes from the shared `calc::billPhrase` with `groupedKopecks` as the money formatter. That way the report lines and the printout say the same thing and differ only in number grouping. The leading `debt` cell stays as it is for the other spanned rows.

The share column currently prints "1/N" only for KeyFraction and a plain number for everything else. Housing penalties use fractional divisors, 1/300 and 1/130. Statutory is the one kind whose divisor is a plain year length, so I reverse the test: a plain number for Statutory, "1/N" for all other kinds. Two things still need a look. First, how Contractual and KeyRate fill `row.divisor`, so that neither starts printing a fraction it should not. Second, whether Contractual rows even show this column.

The totals are the hardest part. `totalLines` takes the last three result lines. For housing, `housingLines` ends with one "Не учтено" line per left-out entry, followed by the closing summary. I am counting `leftOut.size() + 4` from the end, on the reading that the summary is four lines: charged, paid, and then the closing figures. I have to check this against the tail of `housingLines`. If that tail changes, this count breaks silently. A named summary in the result would be sturdier, but the count keeps the change small for now.

Tests should cover several cases. A housing document's heading should show its month span and calculation date, and "нет" when there are no bills. The stale note should be keyed to `filed`. Bill, Advance and BillTotal cells should match the report phrases apart from digit grouping. Share text should be "1/N" for housing and KeyFraction and a plain number for Statutory. `totalLines` for housing should return exactly the left-out lines and the summary, with zero, one and several left-out entries.